The equality check in our small Windows test harness only works with numbers. Comparing strings, such as expected log lines or error texts, does not compile. It should accept text too, and a failure message should show text values quoted so they read clearly.

Today the equality macro evaluates both sides into `const auto` locals, compares them with ==, and on a mismatch builds its message with std::to_string. That function only has overloads for arithmetic types, so any check whose values are a std::string or a C string fails to build. This is the whole cause. Tests that want to compare texts probably need exactly this.

I'll add a small formatting helper in the wintest namespace. A generic template keeps calling std::to_string, so numeric messages read as before. Two overloads handle text: one for std::string wraps it in double quotes, and one for const char* does the same. A null pointer is printed as "null" rather than dereferenced. Because the macro copies values with `const auto`, string literals decay to const char*, so that overload catches them. A stream-based formatter would also work, but it would change how numbers print and would need operator<< for everything.

A test should pin down three things. A failing string comparison names the value in quotes. A number still prints plainly. A null C string shows null.